The canvas layout helpers still read selection from a mark stored on each object. They compute the selection region, find the topmost selected object and produce handle dots, and the caller passes in a separate count of selected objects. That count can drift from the marks, so handles and the teal designated corner can be wrong. The helpers, and the drawing that uses them, should take the document's selection as their one source of truth. Membership and count should come from it. An empty selection should give no region and a topmost index of -1.

Today BuildSelectionRegion walks page.Objects and unions CoverRegion(true) for every view whose SelectionMark is set. TopmostSelectedIndex scans from the last index down for a marked object. ObjectHandleDots checks view.SelectionMark and then trusts an int selectedCount passed by the caller. That count decides two things: whether edge-middle handles appear, which needs exactly one selected, and whether the bottom-right corner is designated, which needs more than one selected and designated true. DrawPageHandles computes the count with CountSelected and loops over every object. Because the mark and the count come from separate places, a caller can pass a count that disagrees with the marks.

I'm making these helpers take a const TvlSelection& instead. Membership comes from selection.Contains and the count from selection.Count(). The region and the handle drawing iterate selection.Objects(page) rather than every page object. I'm not keeping the int parameter next to the selection, because that would keep the inconsistency alive. TopmostSelectedIndex returns -1 early when the selection is empty. Otherwise it still scans page indices from the top down, so page order decides "topmost", not the order in which objects were added to the selection. DrawObjectOutline and DrawPageHandles in the drawing code change the same way, and page_layout.h gets a forward declaration of TvlSelection. Other callers of these functions, and any code still setting SelectionMark, will need a look.

The test in this file moves from setting SelectionMark to building TvlSelection objects. An empty selection gives no dots for box. With box alone selected, I expect all eight dots, with edge middles rounded down (25 for a width of 31) and no teal corner. For the zero-width flat box, I use its own selection with only flat in it, so the count is 1; that case yields just the two dots at (100,20) and (100,60).

After flat is added to the main selection, box should show only its four corners. The bottom-right corner is designated only when designated is true, and the assertion on element [3] checks that it is not designated when designated is false. The test also checks selection.Count() is 2, the topmost index is 1, and a default-constructed selection gives -1. The region's bounding rect should stay (0,10)–(110,70), which confirms the 10-pixel margin is unchanged.